The bitmap geometry code names its pixel rectangle type plain `TRect`. That name is generic enough to clash with, or be mistaken for, other rectangle types where this code is used. The type should get a clearer, pixel-specific name, with no change in behaviour.

Today `FitRect` returns a `TRect`, and `DrawScaled` takes one as its target area. The struct itself holds four `std::int32_t` edges and offers `Width`, `Height`, `Empty` and a defaulted `operator==`. Nothing about it is wrong except the name. `TRect` is generic, so it probably collides with, or reads like, a rectangle type from a framework this code is built alongside. I want a name that says these are pixel coordinates.

I could wrap it in a namespace or keep a `TRect` alias for compatibility. The alias would leave the ambiguous name in scope, so a straight rename is cleaner. It is a pure rename: the fields, the arithmetic in `FitRect`, the clipping in `DrawScaled` and the equality operator all stay as they are.

The rename touches every user of the type. That means the header declarations, `MakeSampleGrid`, `PaintSampleGrid`, `TThumbnail::DrawRect`, the device-pixel rectangle built in `MakeThumbnail`, the benchmarks and the tests. The existing `FitRect` and thumbnail `DrawRect` expectations should simply compile and pass under the new name. No new test is needed, because behaviour does not change.